Buttons lose clicks when the press lasts more than a frame. A real mouse press spans several frames, and by the release the button no longer counts as the held one, so nothing is reported. Plain buttons and icon buttons must both register a click after a long press.

The existing test checks that a click is reported exactly once. I expect it presses and releases within about a frame, so it never exercises a press held across frames. A user holds the mouse down for several frames. If the held-item state is dropped or moves to a different id while the mouse stays down, the release no longer matches the button and the click is lost. I still need to confirm the cause in the button code, probably an id that changes between frames or an active id that is not kept alive. Both kit::button and kit::icon_button with ButtonVariant::Secondary are affected, and they may go through different draw paths, so the fix has to cover both.

The test should reproduce a realistic press. It hovers each label, holds the mouse down for ten frames, releases, and runs two more frames so the release can settle. Then it expects exactly one click on each button, which catches both a lost click and a doubled one. Running both buttons in a single draw callback also shows that one press does not fire the other button.